The count of empty fields after the model name in a log's header row is defined twice: once where the header is written and once where logs are read. If one copy changes, writer and reader disagree. The count should have a single definition that both sides use.

Today CLogDataNode::WriteLogHeader writes the "Model Name" label and the model name, then pads with empty columns. The pad count comes from a file-local kEmptyFieldsAfterModelName set to 10. The log-file code keeps its own kEmptyFieldsAfterModelName, also 10, and probably relies on it to find where the next fields start. Two copies of the same number in unnamed namespaces can drift apart quietly. So I'm making it a public static constant, EMPTY_FIELDS_AFTER_MODEL_NAME, on CLogDataNode, the class that writes the row, and having the reader include LogDataNode.h and use that instead.

Making it a public static constant is better than putting it in a shared header of loose constants, because the number belongs to the header format that this class writes. The value stays 10, so the output is unchanged. The removed local copy in the reader still needs its remaining uses checked. A test should write a header and read it back, to pin down that the reader takes the versions field from the column right after the ten empty ones.